A server that keeps sending a few bytes now and then never trips the stall timeout, so a download from it can drag on for hours. Transfers should fail with a clear message when a server sends too slowly on average over a stretch of time. The floor and the window should default to sensible values and be adjustable from the network preferences.

Today the session carries only a stall limit, m_stallMs, and SetStallMs clamps negatives to 0. That limit catches a server that goes completely silent, but not one that trickles data. The connection is getting a rate check on received bytes, with a per-connection floor and window set through its own SetSlowLimit. The session has to hold the same pair, so the preferences code can apply the user's values and connections can probably pick them up before Begin. How the session hands them to each connection still needs a look.

I mirror the stall setting. The two values are atomics defaulting to 1024 bytes per second over 60 000 ms, the same as the connection's constants. The setter clamps negatives to 0, and 0 in either value means no floor. I keep one setter for the pair because the preferences code reads both keys and falls back to the session's current values for any key that is missing. A test should check the defaults, the clamping, and that a preference naming only one key leaves the other value unchanged.